When a script is saved, the leftover-cleanup removes any hidden file named like "." + the script's name + "." + six letters or digits, on the assumption that it is a killed save's temporary. A user's own hidden file that happens to fit that shape (say ".job.tln.a1B2c3") is silently deleted on the next save of job.tln. Saves should only ever clean up files that were unmistakably written by a save of that same script. Everything else beside the script, including the user's own hidden copies like ".job.tln.backup", must survive a save.

Right now temporaryNameOf builds the stem as "." + name + ".", where the name is capped at 200 characters. mkostemp then fills in six characters from the pattern folder + stem + "XXXXXX". After a successful save, isTemporaryOf is used to decide which entries in the folder are leftovers from killed saves of the same file. The existing test already pins the narrow shape of a leftover. Six characters is required, five or seven do not qualify. Letters and digits only, so "a1-2c3" is kept. Directories and symlinks are left alone, a save still holding its lock is left alone, and another script's leftovers are left alone. The trouble is that the stem itself says nothing about who made the file. Any hidden file the user keeps next to job.tln with a six-character alphanumeric suffix gets swept up.

The fix I want is to put an unmistakable marker into the stem, "." + name + ".tasklane-save-". That way only names this program would produce can match. I considered tightening the suffix check further or keeping a record of the temporaries created, but neither helps. A user's name can always collide with any pure shape rule. A record would not survive the very crash that produced the leftover. A marker in the name is what carries across a kill, and it costs nothing at save time. The comment on TemporaryName should explain this, with ".job.tln.backup" as the example of what it protects.

Edge cases come next. The name is still truncated to 200 characters before the marker goes on, so the marker adds length. I should probably check that a target name at the length limit still yields a pattern the filesystem accepts, since the truncation exists to make that case work. isTemporaryOf takes the stem as its argument, so the six-character alphanumeric rule should carry over unchanged once the stem includes the marker. Temporaries that an older build left with the bare "." stem will no longer be recognised. That is the intended price, because they are indistinguishable from user files.

The tests in this file need their leftover names rewritten to use the marked stem. Keeping a local `save` string for ".job.tln.tasklane-save-" reads clearly. The five- and seven-character, non-alphanumeric, folder, symlink, in-progress and other-script cases should all move under the new prefix so they still exercise the shape checks. The failed-save test, which expects nothing removed after EACCES, just needs its leftover renamed.

Most importantly, the test should add user-owned hidden files that must survive. ".job.tln.backup" is one. ".job.tln.a1B2c3" is the other, since it is exactly what the old rule would have deleted. The expected directory listing, in sorted order, then places those two first, ahead of the marked names.